The MADIS collection keeps several program-lifetime values as loose fields on the shared retrieval state: the backup flag, the history-mode work file path, the insert answer, and the unzip and dump time limits. These fields should belong to the MADIS service itself, so that the shared state stops growing with one source's details. The collection's behaviour must not change, and the collection tests must still be able to shorten the limits.

Right now the session's retrieval state holds MadisBackupTaken, MadisHistoryModePath, MadisInsertAnswer, MadisUnzipLimitMs and MadisDumpLimitMs as plain members. Madis5DayHistInsert, MadisRun, GetMadis and MadisRead all reach into them directly. I am moving these fields into a MadisState struct that derives from ServiceState. It lives in the MADIS header, and every reader reaches it through own.of<MadisState>(). The defaults have to carry over exactly: BackupTaken false, an empty path, InsertAnswer 0 meaning "not asked yet", 2 minutes for the unpacker and 10 minutes for the dump. Those defaults are probably what the old fields held, but I still need to check them against the old declarations before I delete them.

Every call site has to switch over. That includes MadisRead, which goes through the ServiceContext's state. There I bind the path to a const reference so the lookup happens only once. I also need to check that ServiceState's own.of<T>() creates the state on first use and keeps it for the life of the program. If it does not, the "ask once" rule breaks and so does the backup-once rule. In the collection test, the hang cases need to set the new UnzipLimitMs and DumpLimitMs to 300 ms. They should still fail with the " Unzipper 7za.exe failed." text, or with empty text for the dump case, and they should leave the history untouched.